With SQLite, clients take turns to write only when they write inside transactions. A client that writes in a tight loop of single statements, with no transaction around them, can keep another client's write waiting until it times out. The writers' turn should cover any statement that may write, whether it runs inside a transaction or on its own. A second client should then get its write in after at most a few of the first one's, as it already does with transactions. Plain reads should still run alongside the writer without waiting.

Today `Connection::begin()` takes `m_turn` before it sends `BEGIN IMMEDIATE`, and holds it until the transaction ends. That is the only place the turn is taken. `Connection::run()` and the no-bind branch of `Connection::exec()` execute straight away. So an insert or update running in autocommit never queues behind other writers. It competes for the SQLite lock on its own, and a fast loop of such statements can starve a client that is waiting its turn inside a transaction.

I'll move the timed take out of `begin()` into a helper, `takeWriteTurn()`, which keeps the same warning and the same `DbError(kDbFailed, ...)` on timeout. A second helper, `takeTurnForStatement()`, decides whether a given statement needs the turn. It returns false when there is no turn (not SQLite) or when `m_depth > 0`, because inside a transaction the turn is already held and taking it again would deadlock. It also returns false for statements that start with select, pragma or explain, matched case-insensitively after leading whitespace, since under WAL those read beside the writer. Anything else takes the turn and returns true. In `run()` and the bare `exec()` path I'll wrap the call in a `qScopeGuard` that releases the turn when it was taken, so a failure or a throw still gives it back. The bound-value path of `exec()` goes through `run()`, so it is covered once.

I prefer classifying by statement text to taking the turn for every statement. Blocking reads behind writers would throw away the point of WAL. The regex is conservative: a `WITH ... INSERT` or anything it does not recognise counts as a write, which costs a little waiting and never correctness. `begin()` calls `exec("BEGIN IMMEDIATE")` after taking the turn while `m_depth` is probably still 0. The `BEGIN` text is not a read, so that call would try to take the turn a second time. I need to confirm whether the depth is already raised at that point, or whether the turn allows re-entry.

The header needs both declarations. The existing `writersTakeTurns` test becomes data-driven with a row for statements alone, where the looping client inserts without a transaction and the other client must still get in within a few iterations. That row is skipped on PostgreSQL, which handles concurrent statements through row locks and has no turn.